Maps saved by current map editors do not load properly. Editors name their JSON maps ".tmj", and lumo reads those as binary. An empty cell (0) and any non-integer value become tile 255 instead of staying empty. Values above 256 are cut to their low 8 bits, so a second tile set or a flipped tile quietly turns into the wrong sprite. ".tmj" should load as JSON. File values 1–256 should be tiles 0–255, and 0 and non-integers should be empty. Any other integer should be refused with a clear range error, and the map should stay as it was. The guide should show and promise this behaviour.

The guide's map-files snippet loads "level1.json" as JSON and "level2.map" as binary. Its test checks, among a few other cells, that file value 3 becomes sprite 2. The rule in `loadMap` sends only names ending exactly in ".json" to `loadMapFromJson`. Inside the JSON reader, 0 and non-integers currently become 255 and larger integers keep their low 8 bits. That wrap is the real problem: a value with the flip bits set, or one from a second tile set, lands on some unrelated sprite with no warning.

I could strip the flip bits or keep the masking. I'd rather refuse. Lumo draws plain sprites, so a flipped tile or a second tile set has no honest meaning here, and a range error that names the value, the cell and the path tells the user exactly what to fix. Non-integers count as empty, like 0, so that what the editor left blank stays blank on screen. The reader, the header comments and the `loadMap` suffix check all change together, and the guide snippet gains a ".tmj" line.

The guide test should pin down the table the guide quotes. A six-cell ".tmj" row of 0, 1, 2, 256, 2.5 and "3" should read back as 0, 0, 1, 255, 0, 0. A 4 x 5 map with 345 in its last cell should throw `ErrorKind::Range` with the exact text "value out of range: 345 in cell (3, 4) of <path>". The path probably carries a double slash, because the asset path ends in a slash before "/maps/" is added. After that refusal, `mapWidth()` must still be 6, which shows the previous map survives. The existing snippet expectations afterwards should hold unchanged.